When a study opens with a class file that disagrees with its beats, beats that name a class the class file lacks lose their class. They come back as unclassified, and the beats file gets rewritten. Archives from elsewhere with unknown class numbers lose those classes the same way. No beat should lose its class over a damaged number. A class the beats still name should come back from those beats, and the beats file should stay as it is. The user should be told which files were kept aside, and for a beats file, how many beats were read, so recovered classifications are not silently discarded.

Today the recovery pass trusts the class file over the beats. In the "kill in the edit" case, the beats were written with a new class but the class file is the older one. The moved beats name a class that no longer exists, and the opening sets their classId to 0. That is a change to the beats file, so the beats file is kept aside along with the class file. An archive with garbage class numbers gets the same treatment: any number no class has becomes 0, and anything below -1 becomes -1. The report of kept-aside files is a pair of the original path and its copy, reached through first and second.

The cause is the direction of repair. Clearing the beats' class is the simple fix the present code reaches for, but it throws away the user's classification work, and the beats are the more detailed record. I want the opposite direction. Any class number a beat names that the class file lacks comes back as a class built from those beats. Its label is lost, because the beats don't carry one. Its beat count is the number of beats naming it. With that, the beats file is never written in this case, so only the class file needs keeping aside. The first case, a power cut where the beats are older than the classes, still removes the class and keeps only the class file aside, as it does now.

The boundary stays at -1. A number below -1 is not a class anyone could have made, so those beats still become deleted (-1). A non-negative number nobody has becomes its own rebuilt class. Beat 20 in the edit case is already deleted and has to stay -1. No beat may count in two classes, which the archive test keeps checking through its consistency assertions.

The oversized beats file needs thought. It is never copied, since it is too large for that, and it is only read up to a bound. Its report entry has an empty copy path. If the classes are to follow the beats, they have to follow the beats that were actually read. So the class file gets rebuilt from them and kept aside first, and the report now has two entries. The user should learn how many beats were read, and a path pair can't say that. The report entry therefore becomes a small record with file, copy and beats fields, and every test that used first and second moves to file and copy. Other readers of the damaged-files list, such as whatever shows it to the user, probably need the same update and still need a look.

The tests should pin the following down. In the edit case, the moved beats keep newClass. That class exists with exactly four beats, beat 20 stays deleted, and only the class file appears in the damaged list with its original bytes. In the garbage archive, beats with non-negative garbage keep their numbers, negative garbage reads -1, and the beats file as it came is kept aside. In the oversized case, there are two entries. The first is the beats file, with an empty copy and a beats count equal to getCount(). The second is the class file. The beats file on disk must still be exactly 8 GiB, which proves it was never written. Reopening after closing must report nothing more, since the files agree then.